The counting flow still hands the whole session object to the report and source helpers: writing to the output text box, reporting errors, checking the output file and display format, listing phrases, checking file patterns and choosing the source. Every one of those helpers can reach any part of the application's state, so none can be tested or reasoned about alone. I want each to receive only the pieces it actually uses. Counting, stopping, error reporting and listing must look and behave exactly as they do today.

Today the count flow passes the whole `Session` everywhere. `OnCountClicked`, `RunCount`, `CountPhrases`, `ReadSource` and `FinishCount` call free functions such as `SetTextWindow(s, …)`, `OutputToTxb`, `ReportError(s, …)`, `CheckOutputFileBeforeCount(s)`, `CheckDisplayFormatAvailable(s, listing_)`, `ListWords(s, listing_)` and `SetHowManyPhrases(s, …)`. On the source side it calls `CheckSourceBeforeCount(s)`, `CheckFilePatterns(s)`, `ShowInputFileMessage(s, code)` and `OnSourceChosen(s, …)`. The local `ShowText` helper also takes the session. None of these needs the whole thing, but the signatures allow anything.

The underlying need is a real boundary for the reports code. I am giving it a `ReportContext` that bundles the shell (window, text window, pump, UI text), the report state, the settings, the run state and a text sink. Text-box writing becomes methods on a sink object that the engine owns as `textSink_`. The engine keeps one `reportContext_`, and report calls go through it. Source checks get only `s.shell` together with `s.settings` or `s.sources`. The listing pass follows the same pattern and reaches `pass.context.shell.pump` and `pass.context.state` instead of the session.

I could have kept the free functions and only narrowed the Session type. However, the text box has real state, such as its capacity, which `Initialize` sets through `SetTextboxCapacity`. An owned sink object makes that state explicit. The clear-output and filter-words handlers are window behaviour rather than reporting, so they move onto the main window controller. The engine then calls `mainWindow_->OnClearOutputClicked()` and `mainWindow_->OnFilterWordsLeft()`, and the filter handlers and text sink headers drop out of this file.

There are a few places where the behaviour could quietly change. `OnSourceChosen` did two things, selecting the source and then setting focus. The fallback to `Source::SingleFile` when the clipboard read fails must therefore call both `SelectSource(sourceContext_, …)` and `SetTheFocus(s)`. Startup has the same replacement. The `BuildFrequencyChain` progress callback used to capture `s`; it now captures `this` and writes through `textSink_`, which stays valid for the whole call. The `OutputIsInputFile` check must still run before `CheckOutputFileBeforeCount`, because opening the output file would empty the input. The `ReportError` calls in the `bad_alloc` and generic exception handlers must still pass numbers 7 and 51 with the "DoIt B" label, now through the context.

Other places need to change with this. The listing traversal takes the context, and so do `ReportFileError` and `SetFilesScannedNotice`. `CheckRestoredFormat` at startup now calls `EnableFormatOptions(reports)` with the context. `LayOutSourceControls` and `GetFileFilepathSpecifications` take narrower arguments. The source-control helpers take a `WindowModel` or a `Shell`, which means the header that gave them the whole session can probably be dropped. I still need to check that `reportContext_` is built from the same session members that the old calls used, and that `listing_` is reachable through it, since `CheckDisplayFormatAvailable` no longer receives it separately.

Tests should pin the user-visible text. The messages to check are "Counting of all phrases was stopped.", "Stopped", "Now sorting ..." above 1000 phrases, "Excluding redundant subphrases . . . " and "Counting of phrases was stopped.". Tests should also cover the zero-length input message, which is empty when the trimmed path is empty. A failed clipboard read should leave the single-file source selected and focused. An output file equal to the input should still be refused before anything is opened. The memory error should still be reported as number 7.